The keyword search in the case-insensitive find helpers decides between the wide and the plain mode on every call, inside the per-line loops of the file scanners. Choosing the mode should cost nothing per line, while every search keeps returning exactly the same positions in both modes.

Today `znajdz_bez_wielkosci` takes a `Szukanie` argument that defaults to `szerokie`, and its out-of-line body tests it on every call: empty keyword gives 0, a keyword longer than the text gives npos, and only then does an ASCII keyword in wide mode go to `znajdz_slowo_ascii`. The scanners keep the mode in a member `szukanie_` and pass it to every `zawiera`. That test sits across a call boundary, so the compiler cannot fold it away. I want the scanners templated on `Szukanie`, which makes the mode a constant. For that I split the search into a wide two-argument overload and a plain `znajdz_bez_wielkosci_zwykle`, with a small inline dispatcher in the header that folds once the mode is constant. I choose this over keeping a flag-taking body because that body would still test the flag inside.

I have to keep the edge cases the same. The wide path only takes the ASCII route when the keyword is non-empty and no longer than the text, and otherwise hands off to the plain search. The plain search still returns 0 for an empty keyword and npos for one that is too long. Callers that omit the mode must still get the wide search, and they do through the two-argument overload. The places that construct `SkanerPliku` and `CzytnikTerenu` with a runtime mode still need a look, since they now have to pick an instantiation. A test should pin down that both modes agree on empty keywords, on keywords longer than the text, and on ASCII and non-ASCII keywords in mixed case.